The help-context tests walk through modal dialogs and the result window, but they never cover the schedule window. That window is not modal, and each of its three views has its own help page. Nothing checks that F1 and the Help button open the page for the view being shown. A wrong mapping would go unnoticed, so the test should cover the schedule window for every view.

The test opens each dialog through the main window's actions and compares the help page that F1 and the Help button report. The schedule window is missing from it. Opening it through "EditSchedule" first raises the NewChangeDlg choice, so I answer that with Escape through ModalAnswers. Then I look up the TSchemaForm child of the main window and fill it directly with NewSchedule(view, {4, 2, 3, 4}, 2). This is more reliable than scripting the new-schedule dialogs. It also lets me loop over views 1 to 3 and expect 2411.html, 2412.html and 2413.html in turn.

The window has to be shown and active, with focus on SchemaGrid. F1 is then resolved from a focused child inside the form, not from the form itself, which is how a user would press it. Both PageOfF1 and PageOfHelpButton on "HelpBitBtn" must return the same page, so the key and the button cannot drift apart. After each view I close the form with SchrapBtn3 and assert that it is no longer visible. I probably still need to check that findChild really returns the freshly opened form each time, and not a hidden leftover from the last pass.